Every element of a dense array is a full variable today, even when it only holds a number or nothing. That costs an allocation and a pointer chase per element, which is wasteful for large numeric arrays. The wanted outcome is that plain number and undefined elements live compactly in the array's storage. Compiled expressions and assignments should read and write them there without building a variable for each one. Everything else must behave as before: any code that needs a real variable for an element still gets one, with the same value and the array as its parent.

The compiled-tree runner thinks of every name as a `Var*`. `Resolve` returns one: for a plain name from the scope walk with its stamp cache, and for an indexed name through `Indexed`. `Indexed` steps through dense members with `MM_StepElement`, which hands back a `Var*` in `found`. `Read` takes a `const Var*`, and the number path in the evaluator also goes through `Resolve(node, false)`. `CreateTarget` returns the `Var*` that `Assign` and `Compound` store into. All of this assumes each dense element already has a `Var`.

With dense members holding `Cell`s, an element may be inline: a bare type tag and payload with no `Var` behind it. If the runner kept asking for a `Var*`, every compiled read and write of an element would go through `MM_ElementVar`. That call materializes a `Var` the first time, so every touched element would end up with one and the compact storage would be pointless. The runner has to handle a reference to an element that may or may not have its own `Var`. So `Indexed`, `Resolve` and `CreateTarget` return an `ElementRef`, and reads work on `const Cell*`.

I am splitting the plain-name path out as `Named`, which still returns `Var*` and keeps the stamp/found cache. A root name is always a real variable. `Resolve` wraps that result in an `ElementRef`. I also add a private `Lookup` that reads either kind of name as a `const Cell*`. It returns null when nothing is found, which both `Read` and the number fast path already treat as undefined or "not a number". `Read` only needs the type and payload, so it can take a `Cell`. `Var_StringLength` changes its parameter to `const Cell*` to match.

The walk inside `Indexed` needs care. When the dense step hits the last part, or finds nothing, it returns the element reference as is, so a final inline element is never materialized. An inline element in the middle of the path has no members. When reading, that means the path names nothing, so the result is an empty reference. When creating, `MM_ElementVar` gives it a `Var` so the walk can go on into its members. Non-numeric or negative indices and the hashed path work as before. The prefix cache still stores only the `Var` found for the leading parts, and misses now return an empty reference where they used to return null.

On the caller side, `Assign` and `Compound` work on the cell. `Assign` writes a number or undefined register straight into an inline cell. Otherwise it falls back to the element's `Var`. It has to take the target's value again after evaluating the right-hand side, because that evaluation may have materialized the element. `ForEachMemberUnordered` must skip inline cells, since they own nothing. The member lookup outside the runner probably needs to materialize through `ElementVar` as well. I should still check the other users of `CreateTarget` and `Resolve`.

Tests should cover several cases. Reading an inline numeric element in a compiled expression should give its value without creating a `Var`. Assigning a number to an element should keep it inline. Assigning a string should give it a `Var` with the same parent. A compound add on a number element and a string append should both still work. Reading `a[0][1]` when `a[0]` is an inline number should read as undefined. Assigning to `a[0][1]` should materialize `a[0]` and create the member. A case where the right-hand side itself forces the target element to get a `Var` between resolve and store should end with the stored value visible through that `Var`.